The keyboard focus ring on sidebar rows and buttons is decided from the reason of the last focus-in event. It goes missing or stays wrong whenever focus arrives another way, such as when the window is reactivated or focus is moved in code during keyboard navigation. The ring should follow whether the user is actually navigating by keyboard in that window, the same way in every widget.

Right now SidebarRow and MorvaneButton each override focusInEvent and focusOutEvent. They store m_keyboardFocus from isKeyboardFocus(event), which accepts only Tab, Backtab and Shortcut reasons, and paint the ring when hasFocus() and that flag are both true. Any other reason clears the flag. So a widget that regains focus through window activation, or through a programmatic setFocus during keyboard navigation, loses its ring even though the user is still on the keyboard. Each widget also repeats the same bookkeeping.

Qt already tracks this per window with Qt::WA_KeyboardFocusChange. I'll replace isKeyboardFocus in FocusRing with a showsFocusRing(widget) helper that checks hasFocus() and that attribute on widget->window(). Then both classes drop their focus overrides, the m_keyboardFocus member and the QFocusEvent include. QWidget's own focus handlers probably still repaint on focus changes, but I should confirm that. Any other callers of isKeyboardFocus also need a look. Tests should check three things: tabbing in shows the ring, a mouse click shows no ring, and the ring state holds after the window is deactivated and activated again.